capacityBytes() does not report the size of the GL buffer that was actually allocated. It works the number out again from the texel capacity. Memory accounting should show the exact byte size of the live buffer, padding included, and read zero when nothing is allocated or after release().

Today capacityBytes() returns bufferBytes(capacity_ * bytesPerTexel_) when capacity_ is nonzero, and 0 otherwise. That is a second computation of the size. grow() already has a local bytes for the buffer it creates, and that local is probably what goes to the allocation. Any gap between how grow() derives bytes and this recomputation makes the reported figure drift from the real buffer. The same happens if either formula changes later. I could keep recomputing and try to keep both formulas in step, but that duplication is what makes the number fragile. So I'll record the value grow() used in a new member, bytes_, next to capacity_, and have capacityBytes() return it.

grow() assigns bytes_ where it assigns capacity_, after the new buffer has replaced the old one. release() resets bytes_ along with capacity_, end_ and used_. The member starts at 0, so the zero-capacity case still reads 0 without a branch. A test should check three things: after a grow, capacityBytes() equals the bytes grow() allocated, padding included; it is 0 before the first grow; and it returns to 0 after release().